Nothing tells us when a temperature sensor reaches its limit. We want a per-pass report of which temperature devices have just reached their limit, so a warning can be raised. Each crossing should be reported once, not on every pass it stays hot, and again only after the reading has dropped back below the limit.

`SystemInfo` measures sensors through `sensors_->Pass` and turns the devices of each kind into `ParamRecord` items. None of that remembers whether a temperature was already over its limit, so a check made inside that loop would fire again on every pass. I am adding a small `LimitWatch` that holds one armed or disarmed state per device index. `Update` takes the temperature devices, and `Reached` lists the indexes that crossed on this pass. Keeping the watch separate from the item loop lets me test it without real hardware. `MeasureSensors` feeds it right after `Pass`, `TemperaturesAtLimit` exposes the result, and `FollowShownSensors` resets it whenever the sensors are rebuilt, because the device indexes may then mean different devices.

The edge cases go into a table-driven test. A value exactly at the limit counts as reached. A value still above the limit on a later pass is not reported again. A pass where the device is absent reports nothing, and it must not rearm the device: a reading of 101 after the gap stays silent. Only a reading below the limit, such as 99.5, rearms it. A cool neighbour at index 0 must never appear, which proves the result lists only the devices that reached their limit.